A mod's source can be turned into JSON only while writing the whole mod record, because that code sits inside `mod_to_value`. Other code that needs a source alone in the record's format has no way to get it. The source writing and the check for which keys Source declares should be callable on their own, with the output unchanged.

Today `mod_to_value` builds the `source` object inline. It writes `type`, then whichever of `key`, `cat`, `rev`, `name` and `url` are set, then the undeclared keys through `put_other` with `kSourceKeys`. The only way to get that object is to write a whole mod. Code that handles a source by itself, or has to sort a source's keys into declared ones and ones kept in `other_keys`, would have to copy that ordering and the key list. I'll move the body into a `source_to_value` exposed in the header, and add an `is_source_key` that searches `kSourceKeys`. That way the record writer stays the single owner of the format.

`mod_to_value` then just calls `source_to_value`, so its output should be identical byte for byte. A test should pin that. It should also cover the unset optional keys being left out, the undeclared keys coming last, and a declared key placed in `other_keys` not being written twice. For `is_source_key`, it should check that `type` matches and an unknown key does not.